The scoreboard feed carries only the console's digits: period, time, running, scores and siren. Viewers cannot see team names, short names and colours, the sport, the running penalties or the timeouts. The published state should carry these as well, with sensible defaults when nothing is set, and the server tests should expect the fuller state.

The server test builds its `Board` with a brace list of six values: period, time, home, guest, running and siren. It expects the state JSON to end right after `"siren"`. `Board` now gains home and guest team data, a sport, a list of penalties and per-team timeouts, so aggregate initialisation in that order is fragile and no longer says what is meant. I set the six fields by name on a default-constructed `Board`. That leaves the new members at their start values, which is the same approach the feed-logic test probably takes with its helper.

The expected `state` string has to grow to match what `toJson` now emits for an untouched board. That means the teams named "Domácí" and "Hosté" with empty short name and colour, sport "jiný", an empty penalties array, and timeouts with 0 taken, a null time left and not ended for both teams. The test should pin the exact field order and these defaults, since clients read them. The non-ASCII names also check that the bytes go out as UTF-8.